The command-line tool cannot yet shape lossy deliveries. Now that .mp3, .ogg and .opus outputs are meant to be written, users need to choose either a constant bitrate or a variable-bitrate quality, and to be able to leave the input's metadata out of the output. Add `--bitrate` (whole kbps within the encoder's range), `--quality` (0 to 10) and `--strip-metadata`. Asking for both bitrate and quality, or for either one when no output is a lossy format, should fail with a clear message rather than being silently ignored.

Today the options are table-driven. Each numeric option maps to a lambda that calls `readNumber` with a `Range`, or calls `readCount` for integers. `readCount` takes only an upper bound: it builds `{ 1.0, high, "" }` itself, so every integer option starts at 1 and has no unit. The three bare switches, `--bypass`, `--force` and `--dither`, are handled by one `if` with a nested ternary that picks which bool to set. After the loop, a chain of `else if` checks rejects bad combinations before the options are accepted.

A bitrate is an integer, so `readCount` is the right reader because it rejects fractions. But it needs its own lower bound, and "kbps" should appear in range errors. Rather than add a second integer reader, I change `readCount` to take a full `Range`, the same shape `readNumber` uses. `--block` and `--jobs` then pass `{ 1.0, kMaxBlockSize, "" }` and `{ 1.0, kMaxJobs, "" }`, which keeps their current bounds. I should check that those constants convert cleanly inside the braces. `--bitrate` uses `kLowestBitrateKbps` and `kHighestBitrateKbps` from the sound-format side. `--quality` is a plain number from 0 to 10 read by `readNumber`. Both write through `emplace()` into optionals, so "not given" stays distinct from any value.

A fourth switch, `--strip-metadata`, would make the ternary unreadable. I replace it with a small map from switch name to a bool pointer and set `*found->second = true`. The map is rebuilt on each pass of the argument loop, which costs nothing that matters here. It keeps adding a switch to a single line.

Two new rules go at the end of the validation chain. First, bitrate and quality together is an error, because one describes a constant bitrate and the other a variable one, and choosing for the user would hide a mistake. Second, either option with no lossy output is an error naming `.mp3`, `.ogg` and `.opus`. Deciding "lossy output" needs care. With `-o`, the output's own name decides. With `-O DIR`, each output keeps its input's name, so I ask whether any input names a delivery format. The check uses `any_of` rather than `all_of`, so a mixed batch is accepted. The setting should then simply not apply to the lossless files, and the writer side probably needs a look to confirm it ignores it there. `namesDeliveryFormat` comes from `SoundFormat.h`, so extension matching, including case, follows whatever that function does. The bitrate/quality conflict is checked first, so giving both reports that rather than the applicability error.

Elsewhere, the bad-input test that used `out.mp3` as the example of an unsupported output has to switch to `out.m4a`. Metadata handling is also reworked: Ogg and Opus comments are built from Vorbis comments, and the JSON report gains a `metadata` object. That is where `--strip-metadata` should become visible to users.

Tests should cover:
- `--bitrate` at both ends of its range, out of range, and fractional
- `--quality` at 0, at 10, and outside that range
- both options given together
- either option with a `.wav` output
- `-O` with a lossy input being accepted
- `--strip-metadata` setting its flag while the other three switches still set theirs